The contact sheet reports, the workstation report and the business-function reports each build the same parts by hand: the phone and email block, the address memo that is filled from the record before it prints, the extra child bands below the detail, and the step that saves each record's document after its footer prints. Each contact sheet also carries its own "has documents" switch, which can disagree with what the frame really holds. Fixes to one copy do not reach the others. The printed output should stay the same, but the shared parts should be defined once.

Today TfrmContactSheet derives straight from TfrmReportFrame and keeps m_documents, copied from the TContactSheet descriptor. contactLines writes out seven phone and email rows, then other(). The detail band gets three hand-made children: ChildBand1 for the secondary contact, hidden unless families::hasSecondContact is true; ChildBand2 holding the address memo, whose beforePrint fills mAddress->lines from families::addressLines; and ChildBand3 with the notes rich text. When documents are on, the block footer's afterPrint calls families::captureDocument on Document. The workstation sheet and the business-function sheets repeat much of this, so the problem is duplication. Nothing prints wrongly.

I am moving the contact sheet, and its siblings, onto a shared TfrmInfoSheet base. The document capture becomes captureDocuments(footer, dataset). Extra child bands come from addLines(detail). The phone block becomes TRecordLines::numbers, so contactLines shrinks to the title plus that call. The address row becomes TRecordLines::address(ds). It adds the memo and hooks the fill onto the memo's band, then returns the item so mAddress can still point at it. I keep contactLines as a small wrapper, because the primary and secondary contacts both use it with different suffixes.

I will not keep a per-sheet documents flag. Whether the query selects the Document column and whether the footer captures should both follow from whether the frame has a document array, so I read documentArray() != nullptr once and pass it to contactQuery. This assumes documentArray() is already valid when the constructor body runs. I still need to confirm that in the base. After this, TContactSheet::documents is probably unused, and the descriptor entries and the header's m_documents should go.

For the address hook I use a chaining addBeforePrint rather than plain assignment. A later helper on the same band would then not silently drop the fill. The chained version runs the earlier handler first and only runs the next one if print is still true. The ordering trap is the other way round: the secondary-contact band still has its beforePrint assigned directly, after addLines. That works only because nothing else hooks that band. If address() or another helper ever runs on it first, the assignment would erase that handler, so I will leave a note or switch it to chaining later. The band heights and names also need checking. The old children were built with TRecordLines(band, 8) and named ChildBand1 to ChildBand3, and addLines must give the same spacing, and names if anything looks bands up by name.

Other frames move in step. TfrmWorkstation switches base, uses captureDocuments, folds its hardware rows into addComputerLines, and builds its description band with addLines(detail, 6). It also stops defining its own qryFunctions query, and the business-function reports become one TfrmBizFunctions built from a descriptor. TfrmReportFrame::addFunctionsList is removed, so every caller has to be moved onto whatever replaces it in the base. The headers need the new base class and must drop the dead members.

A test should build a contact sheet both with and without a document array. With one, the generated SQL contains the table's Document column and the footer captures; without one, neither happens. It should check that the secondary-contact band is suppressed when hasSecondContact is false, and that the phone rows appear in order for both the blank and the "2" suffix. It should also check that the address memo gets its lines from the current record and that the notes caption comes from notesCaption. Finally, a band carrying two chained beforePrint handlers should show the second skipped once the first clears print.